The full-disk fault test's batches use SQLite's zeroblob(200000) to make the large insert that runs out of space. The local database now refuses that function the way the server would, answering 195 and "'zeroblob' no es un nombre de función integrado reconocido.", before anything runs. So these batches fail for the wrong reason and never reach the disk. The test needs a large value written in the server's dialect, so that it checks the full-disk error again.

The test DatabaseFaults.FullDiskWritesNothingAndSaysSo sends two batches. One goes through EjecutaConsultaSQL inside BEGIN/COMMIT TRANSACTION. The other goes through AbrirRecordset, followed by a SELECT. Both insert a 'GRANDE' client whose Foto is zeroblob(200000), so that a nearly full disk overflows. The name checks now refuse randomblob and zeroblob as functions the server does not have. They answer 195 before the batch runs, as the new kNombres entries show. The assertions would then probably fail: the first batch would still fail, but probably with 195 as its one error rather than the out-of-space one. In the second, the dialog text would not contain "No hay espacio en el disco".

I want a value of the same size in T-SQL that the local layer accepts, and REPLICATE(CAST('x' AS varchar(max)), 200000) does that. The CAST to varchar(max) matters: on the real server, REPLICATE on a non-max string stops at 8000 bytes. Writing it this way keeps the batch valid for both engines and still makes about 200000 bytes. It is text rather than binary in Foto, but the test only needs the size. Keeping the same length keeps the overflow as it was. I still need to check that the local rewriting maps REPLICATE and the cast, rather than refusing them too. The test should keep pinning down that exactly one error comes back, that it is the disk-full one, and that the dialog shows "No hay espacio en el disco".